Converting value records formats every numeric column to fixed-point text, and each call builds and returns a fresh std::string. That is one heap allocation per column on a hot path. I want a way to get the same text, including "NAN" and "INF", into a caller-supplied buffer without allocating.

Today FloatToFixed clamps precision and decimals, then tries FastFixed, which appends digits to a std::string. Otherwise an exact path probably goes through cstdio. The allocation is the cost per column. I will make a buffer-based core that writes into a char array and returns the count written, so FastFixed and PutUnsigned write through a pointer. FloatToFixed can then probably wrap that core rather than keep two formatters.

The buffer size is fixed at 64 bytes, so the worst case must fit: kMaxDigits digits plus a sign and a separator. I still need to check kMaxDigits against that. While I'm in FastFixed, I'll lower its bound to 1e12, keep the tie check, and compare the digit count of q with precision. Tests should pin output identical to the string version for ties, values at the precision limit, no sign on values that round to zero, NaN and infinities, and the largest inputs staying within 64 bytes. The header also needs cstddef for std::size_t.